In the builder, the tools window floats above every other window. When a command from it opens a dialog, such as a message box, a file open or save dialog, the font or colour picker, or any other modal dialog, that dialog can end up underneath the tools window. The user then cannot see it, or it is partly hidden, while the application waits on it. Every dialog the application shows should appear above the tools window while the tools window is shown, so that a modal prompt is always visible and can be reached.

The interaction layer in TQtInteraction opens every dialog the application shows. Message boxes are built as a local QMessageBox parented to QApplication::activeWindow(). Open and save use a local QFileDialog. Fonts and colours go through the static helpers QFontDialog::getFont and QColorDialog::getColor, and ExecDialog simply calls dialog.exec(). None of these asks for any stacking. Meanwhile TOrodja, the tools window, is created as Qt::Tool with Qt::WindowStaysOnTopHint. Window managers put it in the above layer, and an ordinary dialog stays in the normal layer below it, however new it is.

The simplest fix is to give each dialog Qt::WindowStaysOnTopHint before it is shown. A dialog mapped after the tools window then lands above it within the same layer. That is not quite enough, though, because window managers usually place a transient dialog in the layer of its transient parent. If the dialog's parent is the main surface, a normal-layer window, it can still be held under the tool window. So I also look through QApplication::topLevelWidgets() for a visible Qt::Tool window that carries the stay-on-top hint. If one exists, I make it the dialog's transient parent. This needs a native window on both sides, so I call winId() on the dialog first and check that both windowHandle() pointers are non-null. I stop at the first match. If no such window is shown, for example when the tools window is hidden, I only set the hint. I could instead reparent every dialog to TOrodja, but the callers pass their own parents, and reparenting would change ownership and centring. The transient-parent link is narrower.

Setting a window flag on a visible widget hides it. So the helper returns early if the dialog is already visible, and it sets the flag only when it is missing. It must run after construction and before exec(). Because of that, the static font and colour helpers cannot be used, since they construct and exec internally. I replace them with local QFontDialog and QColorDialog instances, call exec(), and read selectedFont() and selectedColor(). For colours I still reject an invalid selection, just as the old check on an invalid getColor result did, and I also treat a rejected dialog as a cancel. ExecDialog covers every other custom dialog, so one call there reaches them all. I also note the intent in a comment at the TOrodja constructor so that the pairing is discoverable. This needs the QWindow include.

Unit tests cannot easily check the stacking a window manager applies. A test can still pin down the parts Qt controls. While a tool window with the stay-on-top hint is visible, the dialog should gain WindowStaysOnTopHint and its windowHandle()->transientParent() should be that tool window's handle. With no such window shown, only the flag should be set. ChooseColor and ChooseFont should return false on reject and leave the value untouched. On accept, they should write the selection back.